When an edit lets go of something the last load kept unapplied, the checking session never confirms that the editor said so. It also never accepts that the save no longer holds it. It should check that every kept record an edit drops was announced on the status line. The save may then lack exactly those records, and silent losses should fail.

The session already compares each save against what the load read. A kept member or element that an edit legitimately drops would look like a loss, and nothing ties that loss to what the editor reported. The kept document now holds one set of records instead of foreign members and values read otherwise. So I can compare the records kept at the last load with those the hosted plugin still holds. I match on path, place, owner and written value. Any record that is no longer held counts as let go.

For each record let go, I require a status line containing "which a load kept unapplied" and the key. For member and record places the keys come from memberKeysOf; for other places I check the phrase alone. Status lines build up in saidSinceLoad_, which tookLoad clears after draining takeSaid. If any key was never said, the session calls broken. The returned list then excuses in checkKeepsWhatTheLoadRead a member at or within the place of each record let go, and an element among those it held. A test should prove that an unannounced drop is reported and an announced one is accepted.